The 3D graph display currently redraws itself continuously on its render thread: it draws a frame, sleeps, and repeats, even when nothing has changed. We want it to draw only when something visible changes, so an idle display does not use GPU and CPU time. For that to work, every user interaction that changes what is shown has to lead to a fresh frame. This covers hovering onto or off a marker, which changes its highlight, dragging a marker, and changing the amplitude with keypad plus or minus. Without a fresh frame, the screen shows stale content until some unrelated event happens.

The surrounding code is moving from a render thread that loops with SleepBetweenFrames to one that draws only when asked through RequestFrame. Other parts of the display already call it, for example on layout, selection changes and list changes. In this file, the mouse and keyboard handlers still mutate state and rely on the loop to pick up the change. HoverTest sets FActiveMarker, and the marker under the mouse is drawn white, so a change of hover state is visible. SampleMouseMove moves marker->Position while dragging. SampleScrollBarKeyDown adjusts item->SampleAmplitude and does so without taking FCriticalSection.

In HoverTest I request a frame only when FActiveMarker actually changes, both when it enters a marker and when it drops back to -1. This is because HoverTest runs on every mouse move, and I do not want to queue a redraw per pixel of motion. The panel's leaveEvent, which clears FActiveMarker, needs the same guarded call. In the drag path, the position really changes on each move, so I request a frame unconditionally after the position is written.

For the amplitude keys I merge the plus and minus branches, since they differ only in sign. The new thread rules say the interface thread takes CriticalSection for its own edits of items, and that the render thread copies the frame state under that lock. So the amplitude write now goes under FCriticalSection. FCaptionsYNeedUpdating stays set and RequestFrame follows, both outside the lock. A test should pin down the following. Hovering onto a marker requests exactly one frame, and repeated moves over the same marker request none. Leaving requests one. A drag step requests one. Plus and minus change SampleAmplitude by kAmplitudeStep in the right direction and each request a frame. When AllowAmplitudeChangeWithKey is false, nothing changes.